Repainting the tuning page is slower than it should be: every paint re-renders the large keyboard artwork behind the editor from its vector drawing, even when nothing about it has changed. The editor should keep a ready rendering of that artwork, in the light or dark variant, so repeated paints are cheap. The benchmarks only time the editor by itself. They should also time the whole tab as a user sees it: the pane's background with the editor on it, at the size the main window gives the tab.

Today TuningEditComponent::paint picks the standard or dark LazyDrawable and calls drawWithin into the 545 by 349 area at x 55 on every paint. That is a full vector render of the keyboard picture each time, even though the picture only changes when the colour scheme flips. I want to route the draw through a small background cache owned by the editor. It takes the area, a key for the scheme (dark or not), and a callback that draws the picture at zero origin. It probably renders once into an image and reuses it until the key or the size changes. Keeping the scheme as the key matters: switching between light and dark must not show a stale keyboard.

For measuring, the existing BM_TuningEditorFullPaint only paints the bare editor, which hides whatever the surrounding pane adds. I will add a second benchmark that builds a TuningPaneComponent and sets it to 840 by 490, the tab's content area in an 840 by 520 window. It paints the whole pane with paintEntireComponent into one ARGB image allocated outside the loop, so the loop times only painting. Before the loop I call handleUpdateNowIfNeeded on the editor reached through getTuningEditComponent. That way any pending async update has already run and does not land inside the first timed iteration. I still need to check that the pane exposes its editor through that accessor. A DoNotOptimize on a pixel keeps the work from being discarded. Both paint benchmarks run in milliseconds, like the existing ones.

Because the cache is filled on the first paint, the timed iterations mostly measure the cached path. That is the case that matters for repeated repaints. The first-paint cost is folded into the average. The header comment should say that the page paint covers both the editor alone and the whole tab.